For years before the built-in lunar tables, the converter computes lunar dates with its own astronomical method. For much of history that is not the calendar people actually used, which relied on mean new moons or older rules. The reference-calendar test only asks for rough agreement per century, so whole days can be off. One checked date shows this: 1 November −104 comes out as day 7 of the leap ninth month, but that month began on 27 October. Conversions in both directions should match the calendar in use on every day from the first table year onward.

Today `SolarToLunar` falls back to `LunarDayOf` and `LunarMonthOf` outside the tables, and `LunarToSolar` falls back to `SearchLunarToSolar`. The reference test walks every day from 1 January −104 up to `CYiDate::kLastYear`. It skips days the reference months do not cover and shifts the reference month number by `CYiDate::EraOffset` for years 9 to 240, to allow for the Xin and Jingchu renumbering. It then tallies month and day agreement per century against loose thresholds: more than 97% for months, more than 97% for days from the 1300s, and more than 99.8% from the 1900s. It never compares the year, and it accepts that whole stretches of days are wrong.

The cause is that a computed true-moon calendar cannot reproduce the calendar historians record. The old test comment says as much: the days differ where the calendar of the time used mean new moons or older methods. Tuning the computation era by era would mean a pile of special cases that still misses single new moons. The round-trip exceptions already list some of these misses: the leap month of 18 clashing with the Xin renumbering, the repeated twelfth months at the ends of the Xin and Jingchu numbering, and 985 and 986 placing a new moon on different days. So I will let the converter read the calendar-in-use table wherever that table covers the date. `SolarToLunar` asks `in_use::covers` before the computed path. `LunarToSolar` tries the table before searching, outside the built-in tables.

Boundaries need care. Where the table takes over at year −105, its eleventh month begins two days after the computed one. The round-trip test has to name that seam as a two-day exception. The Xin, Jingchu and 986 exceptions should disappear, since the table carries those numberings itself. The table's month numbers probably already include the era renumbering, so the test's `EraOffset` shift has to go. Whatever `readReference` or the table loader needs for that still needs a look. The known-date case for 1 November −104 becomes day 6 of the leap ninth month, because the month began on 27 October.

The reference test becomes strict. It asserts that every day from 1 January −104 onward lies inside a reference month, with no quiet skipping, and that year, month, leap flag and day all match the calendar in use. It reports the first five differing days with both readings and ends with an exact count of zero. The failure message includes the number of days checked, so a regression shows both its dates and its size.

Beyond that, the round-trip spans should still pass with only the remaining exceptions. It is worth checking that `LunarToSolar` reports "no such date" correctly for a leap month the table does not contain.